The rectangle tool source does not follow the project's formatting style. It has switch cases with the return on the same line as the label, and a brace initializer that runs past the column limit. Other files have the same problems. The code should be restyled to match the configured formatter so that later diffs show only real changes. Behaviour must not change.

In ResizeCursor the last case label of each group carries its return statement on the same line, for example "case beRight: return crSizeWE;". The default branch is written the same way. In StartDragOrResize, the line that sets P when an edge is hit holds both the X and Y offset expressions and is too long for the column limit. The formatter's settings probably forbid short case labels on a single line and enforce that limit. I will put each return on its own line under its label. I will break the initializer after the X component so that the Y component lines up under it. Fall-through groupings such as beLeft with beRight must stay exactly as they are.

This is whitespace only. The cursor mapping, the edge tests and the offset arithmetic are untouched. The same restyle is applied in the text shape code and the tests. The existing HoverCursors and HitZoneTest cases already pin the behaviour, so they should pass unchanged and no new test is needed.